The cut-tree layout keeps its own per-part spatial hash for the overlap test. It packs the part, cell x and cell y into one 64-bit key, clamps cells to a fixed limit, and computes its own face boxes. This duplicates what the shared box grid already does and can drift from it. The layout should use the one shared grid and box code, with each part kept separate, and behave as before.

Today CutTreeLayout stores faces in a PartCellGrid. cellKey shifts the part id left by 42 and packs cell x and y, each offset by kCellLimit, into the lower 21-bit fields. cellRange floors each coordinate by inverseCell_ and clamps it to between -kCellLimit and kCellLimit - 1, which also catches NaN. gridInsert and gridRemove walk every cell the box covers. boxOf repeats the min/max loop found elsewhere. The part field limits how many parts can exist, and a large box costs one entry per cell.

I plan to have BoxGrid take a layer on insert and key each slot by cell and layer. The part then becomes the layer, and the layout keeps a single BoxGrid built from cell_ in the constructor. BoxGrid already puts aside boxes that have too many cells or are not finite, so the layout's own clamping and kCellLimit can go. boxOf switches to taking the face and calls boxOfCorners. copyFrom no longer copies inverseCell_. The grid's clear no longer needs a size hint.

The overlap queries and gridRemove also need the layer; I still need to check those. Tests should show that faces in different parts never collide in the grid, that a remove followed by a journal undo restores state, and that huge or NaN boxes still give correct overlap results.